A detector can still be sent a new write while its own earlier, unfinished write sits in the journal. The old values saved for rollback could then be lost or mixed up. A detector with a pending journal entry should refuse new writes until that entry is resolved.

The header comment lays out the write sequence. It says a write that fails part way puts the values read in step 2 back while the line answers. If the line does not answer, the journal entry stays, and the next connection offers to finish the write or roll back through workflows/UnfinishedWrite.h. Nothing in that description stops a fresh write from starting on a detector that still has such an entry. That new write would read "old" values that are really half-written ones. It could also overwrite or duplicate the journal record, and then the offer to put the old values back would no longer restore what the detector held before.

I want a guard at the start of the write: if the journal holds an unfinished entry for this same detector, the write is refused before anything is sent. I am scoping the check per detector, not refusing all writes whenever the journal is non-empty, so unrelated detectors keep working. The comment gets one sentence stating this rule. The guard itself goes in the write implementation, which I still need to look at. A test should pin down three cases. A detector with a leftover entry rejects a new write without sending any commands. After the entry is finished or rolled back, writes go through again. A different detector is unaffected.